When a RAKE chunk fails to decode, the decoder only reports failure. The caller cannot tell a bad header from a truncated bit stream, a back-reference before the chunk's start, or a chunk that stops short of its length. Each of these needs its own reason so that reports and tests can say what went wrong. The format facts (header size, skip-bit limit, distance classes, maximum distance) are also written out separately in the decoder and in our packer, with hand-coded numbers. They should have a single definition that both sides use, so the two cannot drift apart.

Today `DecodeRakeChunk` and the private `Run` and `Step` of the chunk decoder all return bool, so seven different checks collapse into one `false`. The header path rejects a payload shorter than the four header bytes, a `skipBits` above 32, and a `byteStreamEnd` that is not past the header or lies beyond the packed size. `Step` has three checks of its own: an item that needs bits beyond the packed data, an item whose count does not fit below `out_`, and a distance reaching above what the chunk has written. `Run` fails when the items end with `out_` above `regionStart_`. I want each of these to return the project's `Status` with a distinct reason. I will use the `YAFA_CHECK`/`YAFA_TRY` helpers, which probably already serve the other methods, so the hot loop keeps its early exit and only the value returned grows richer. The two `skipBits`/`byteStreamEnd` conditions become separate checks, because they mean different things.

The second problem is duplication. `DecodeItem` hard-codes the three distance classes as magic shifts and offsets: bases 1, 257 and 2305, and 0, 3 or 6 high bits after a one- or two-bit class prefix. The packer separately knows 256, 2304 and 18688, and writes its header bytes by hand. I will move all of this into a shared format header, `kRakeClasses` with `classBits`, `highBits` and `base`, alongside the header size, the skip-bit limit and the length code, and have both sides read it. The big-endian helpers move under the same format directory, so the packer can use `StoreU16BE` rather than hand-splitting bytes.

I could keep the hand-tuned shifts in the decoder and only share constants with the packer. That leaves two encodings of one table, which is exactly the problem. Instead `DecodeItem` gets a small lambda that takes a class. It computes the bits used as `1 + code.length + classBits + highBits` and the distance as `base + high*256 + byte`. Because the table is constexpr and the function is always-inline, each branch should fold to the same constant shifts as now. I check by hand that the results match. For class 0 it gives `code.length + 2` and `byte + 1`. For classes 1 and 2, shifting `rest` left by two and right by 29 or 26 gives the same bits as `(rest >> 27) & 7` and `(rest >> 24) & 63`.

The edge case is class 0 with zero high bits: shifting a 32-bit value right by 32 is undefined, so the high part has to be guarded to 0 when `highBits` is zero. The comment that no item exceeds 28 bits becomes a `static_assert` on the shared maximum item length against 32. The packer's old `value = distance - 1` arithmetic gives the same low byte as `distance - base` for every class, because the bases differ from 1 by multiples of 256. Its output should therefore not change.

Beyond this file, every caller of `DecodeRakeChunk` that tests a bool has to take a `Status` instead. That probably includes a per-method dispatch table, which still needs a look. The packer's includes and constants switch over to the shared header.

The tests should pin one exact reason to each limit. A `skipBits` of 33 gives the skip-bit reason. A `byteStreamEnd` equal to the header size (no items) or beyond the payload gives the byte-stream reason. A stream that runs into zero padding gives the packed-data-ends-early reason. More bytes than the unpacked length is an overrun, and fewer is a short output. A distance of 4 after three bytes, or a match with nothing written above it, is a back-reference before the start. An empty or two-byte payload is too short for the header. The hex round trips and the packer-equality checks should keep passing, which shows that the shared table changes neither side's bits. The tests will need a way to print `Status` values in failure messages.